The GIF reader checks the file signature in two places, ParseBytes and Cost, and each place spells out the same "GIF87a"/"GIF89a" test in its own words: one written as a rejection, the other folded into a longer early-return condition. If one of them is ever edited and the other is not, the cost estimate and the actual parse can disagree about which files are GIFs. I want one definition of a valid signature that both paths use, with behaviour exactly as it is today.

Today ParseBytes copies kHeaderBytes into header_ and then rejects the input unless the first four bytes match "GIF8", the fifth is '7' or '9', and the sixth is 'a'. Cost repeats that test inline, next to its null and size checks, in an inverted form. The two tests are equal now, but they are written independently. Nothing forces them to stay equal. The jpeg side of this change does the same kind of cleanup for its error-trap setup, which is shared by DecodeJpeg and JpegDecodeCost.

I'll pull the test into a small file-local predicate, IsGifSignature, that takes a byte pointer and states the check positively. Each caller keeps its own guards in front of the call. In ParseBytes, the null and size < kHeaderBytes checks already return earlier. In Cost, the predicate sits after those same checks in a short-circuited condition. Either way it only ever reads six bytes that are known to exist, since kHeaderBytes covers them. I'm not moving the null and size checks into the helper. ParseBytes does Clear() and the memcpy before the signature check, and I want to keep that order as it is.

The helper's positive form has to be the exact logical inverse of the old rejection. By De Morgan, rejecting when "GIF8" differs or the fifth byte is neither '7' nor '9' or the sixth is not 'a' is the same as accepting when all three hold, and that is what I'll write. Tests should pin that "GIF87a" and "GIF89a" are accepted by both ParseBytes and Cost. They should also pin that "GIF88a", "GIF89b", lowercase "gif89a" and input shorter than kHeaderBytes are rejected, with ParseBytes returning 0 and Cost returning an empty DecodeCost.